A fused rule made of thousands of expressions can be very slow on a URL whose long host contains the literals of many of its members, when the path also holds what those members need (here, a "z"). Many member groups then qualify as candidates to run even though none matches. Large rule sets should narrow their candidates much more sharply on such texts. At the same time, a fused rule must still give exactly the answer its members give one by one, for every kind of member and text, including awkward literals and texts that only nearly match.

Today RegexSet keys each member by two trigrams drawn from the required literal runs of its expression. Members sorted by key are cut into chunks, and a chunk is compiled and run only when the text holds both trigrams and every run of one of its members, or when the chunk has a member without a key. For large sets, though, runs_of is sized to zero once the count exceeds kSmallSet, so probably only the trigrams decide there. A 40 KB host made of the rules' own literals holds most trigrams, and with a "z" in the path thousands of rules become candidates. Trigrams are simply too short to tell members like "ad1110" and "ad11100" apart.

My plan is to split keying into a small-set path and a large-set path. The small-set path keeps today's trigram scheme with one member per chunk. The large-set path keys each member by a longer gram of up to seven bytes, packed into a word with the length in the low byte so that a text window can be looked up by its bytes. It also tracks whether the gram covers all of the member's runs. I prefer this to tuning trigram choice, because no choice of trigram separates thousands of near-identical numeric literals. A NUL byte cannot sit inside a packed gram, so runs have to be cut at their NUL bytes, and each piece then counts as required.

The edge cases are where the answers could drift from the members' own. A run can be longer than seven bytes, so the gram covers only part of it and the full run still has to be checked. A run can be exactly seven bytes. A run can hold a NUL. Two members can share a gram, as "adserver1" and "adserver1[0-9]z" do. Alternations leave runs on both sides. Some runs are too short for any gram, like "ab" and "c". "(?i)" members must still see upper-case text.

The test should pin all of these. It adds members for each case, and texts that hold a member's gram or prefix but not its whole run, such as "trackingpix.gif" and "popund". It also needs an upper-case URL, and a URL with a NUL, which has to be built with an explicit length. Last, it needs a long host holding every numeric member's literal, with a "z" path that matches nothing and with a path that matches at its very end. The benchmarks gain a matching long-host case with a "z" in the path, and the bench tool gains a first-use timing taken as the least of three passes on new handles.